The upload test's simulated lossy link drops about half of all datagrams each way. That is harsher than the scenario it is meant to exercise, and it makes the "one packet, then its reply lost" row depend on a very particular random sequence. The link should lose about 3 datagrams in 10. The seeded case should still produce exactly one loss of the packet, then one loss of its reply, and nothing after that, so the resend is answered once more and the upload completes. Resend folding should remain clear, and size arithmetic in tests should not rely on plain int multiplication.

Today the data-driven upload test passes `lossSeed` to `unit.setLoss` with a probability of 0.5 whenever the seed is non-zero. Only one row uses loss, "one packet, then its reply lost", with seed 74. It relies on the seeded generator dropping the single packet once, then dropping the reply to its resend, and then letting the rest through. At a 50% rate, the path that carries on after those two drops is probably fragile: any later drop adds more resends than the row describes. I want a milder 0.3 rate, which is closer to a bad but usable link. Because the seed and rate together fix the drop sequence, changing the rate means picking a new seed. I take 1359, intended to give exactly the sequence in the row's comment. The comment should also say "and then nothing", and the column comment should describe the new rate, so the expectation is written down.

The assertion folds resends by running `std::unique` over `received` before comparing it with `expected`. I keep that logic but express it as truncating to the unique prefix with `resize` instead of `erase`, and I add a short comment that each packet counts once. The reason to prefer `resize` over `erase` on this container is unclear, so I treat it as a readability choice with the same result. A resend that arrives right after its original collapses, so `expected` lists each packet once. The test should still pin down that the progress label ends empty and that the log holds just the request and success lines.

Elsewhere, a comparison builds `2 * downloadImageSize` bytes as a plain int product. I widen the first operand to `qsizetype` so the size is computed in the container's own width.